The render-thread tests check that rendering allocates nothing and takes no locks. They run only against the plain gate component, covering both the fast render entry and the one through the dispatcher. The lookahead variant of the gate has its own render path, and nothing verifies that it keeps the same render-thread discipline. I want every one of these render-thread checks to run against the lookahead component as well, through both entries. The test names should make clear which entry and which component failed, so a regression in either variant shows up at once.

Today the RenderThread fixture takes a single bool parameter. It builds a HostedGate from GateComponent() in SetUp and passes the bool straight to RenderPrepared to choose between the fast render entry and the dispatcher. This happens in CountedRender and again in ANonexistentBusIsRefusedWithoutAllocating. The suite is instantiated over ::testing::Bool(), and the name generator returns "FastRender" or "Dispatcher". The lookahead component never runs under the counted section, so an allocation or lock on its render path would go unnoticed.

One option is a second fixture or suite just for lookahead. That would duplicate every TEST_P body, so I'd rather add a second axis to the existing parameter. I'll change it to std::tuple<bool, bool>. The first bool keeps the entry choice and the second picks the component. I'll instantiate the suite with ::testing::Combine(::testing::Bool(), ::testing::Bool()) so all four combinations run. SetUp chooses LookaheadComponent() or GateComponent() from std::get<1>. Both RenderPrepared call sites now read std::get<0>(GetParam()). Any other direct use of GetParam() in the file also has to move to std::get, or it stops compiling once the parameter is a tuple. I'll check the TEST_P bodies I haven't looked at yet.

The helper header has to provide a way to load the lookahead component. I'm factoring the manifest loading into a shared LoadComponent helper and adding a LookaheadComponent() guarded by VARSILE_LOOKAHEAD_MANIFEST, just as GateComponent() is guarded by VARSILE_COMPONENT_MANIFEST. This test file calls LookaheadComponent() unconditionally, so the build has to define that macro wherever this test is compiled. The build configuration probably needs a look for that. The error message changes from "cannot load the gate" to one that names the manifest path, which is more useful now that there are two components.

For naming, gtest names must be plain identifiers. I'll build a std::string from "FastRender" or "Dispatcher" and append "Lookahead" for the variant, which gives names like DispatcherLookahead and keeps the existing names for the plain gate. The parameterised tests should show that both components, through both entries, render with zero counted allocations and locks, and that the lookahead unit also refuses a nonexistent bus with kAudioUnitErr_InvalidElement without allocating. The non-parameterised RenderThreadCounter tests stay as they are.